The console has no undo or redo for edits made to a device. When the last change to a device came from a read, a file load, a copy or a preset recall, undo cannot reverse it on the device. The user should be told this in both English and Chinese, and undo history should restart from that point.

The texts namespace holds TextPair constants, each an English string and a Chinese string. It ends with the preset messages, such as kPresetChecking. It has no wording for undo or redo. The window parts are gaining an edit-history command, added through Add<EditHistoryCommand>(s.context) right after the menu bar. That command needs a message for one case: an undo that meets a device record which was last changed by something other than a user edit. A read, a file load, a copy or a preset recall rewrites the record wholesale. An edit-by-edit undo cannot reverse that on the device, so the honest thing is to say so and start the history again from the current state.

I'm putting the string in its own commented block, named kUndoAfterOutsideChange, instead of folding it into the preset block. That keeps the undo texts separate as more are added. The Chinese needs to match the English: both list the same four sources and both say that undo restarts from here. A test should check that the command shows this exact pair after each of the four outside changes, and not after ordinary edits. Whether redo needs its own message still needs a look.